The export writer tests only exercise text with Greek letters, a snowman and some HTML markup. They never feed a writer braces, a backslash, or a character outside the Basic Multilingual Plane such as an emoji. Those are exactly the characters some formats have to escape, or that need care when text goes to Windows-1252: one emoji should come out as a single "?", not one per UTF-16 half. I want the shared test data to carry such characters so every writer is checked against them. While at it, the over-long lines in this test should be wrapped.

The test builds a small table in QTEMP.KINDS. initTestCase inserts two rows and a NULL row, and each writer's output is compared against the Expected table. For the formats that write Windows-1252, the ansi() helper derives a second expectation by turning characters that code page lacks into "?". Today it replaces the Greek capital omega and the snowman with "?". The second row's V value, "Ωmega ☃ <b>&amp;", tests HTML escaping and the non-ANSI fallback, but nothing else.

What is missing is coverage for characters that matter to other formats. In RTF, braces and backslash are control characters and must be escaped in cell text. A character outside the BMP, such as 😀, is two UTF-16 code units in a QString. A writer that walks code units could emit two question marks in an ANSI file, or split the pair in a Unicode one. I am extending that same V value to "Ωmega ☃ <b>&amp; {x}\\ 😀" instead of adding a new row. That way every writer, and every expectation derived from Expected, picks it up without touching the row count or the per-format fixtures. In the C++ source "\\" is one backslash, so the cell holds a single backslash. The same text goes into both the Expected table and the executeDirect insert, so what the host returns should match.

ansi() needs a matching extension. The emoji cannot go in a char16_t literal the way u'Ω' and u'☃' do, because it does not fit in one code unit. So I replace it as a string, QStringLiteral("😀") with QStringLiteral("?"). That pins down the behaviour I want from the Windows-1252 paths: one code point becomes one question mark. If toWindows1252, or whatever the ANSI writers use, works per code unit, this test will show "??" and that conversion will need a look. I also update the comment to say the face is missing from Windows-1252 too.

There are edge cases to check. The V column has to be wide enough, and in a CCSID able to hold the emoji, or the insert fails or the value comes back altered. I need to check the CREATE TABLE for KINDS and widen it or make it Unicode if necessary. Braces and backslash in CSV, tab or text output should pass through unchanged, because Expected holds the plain value. Formats like RTF, SYLK and DIF escape at the byte level, so their comparisons probably parse or unescape the output first. If any of them compares raw bytes, that fixture needs updating as well. The writers themselves may need work where escaping or surrogate handling falls short. The CSV writer is moving to building its line as bytes field by field, which is where such handling would belong.

Separately, several lines in this file run past the line length, so I wrap them without changing meaning. These are the lengthened insert call, the https and "quote in address" rows in htmlLinks_data, and the Expected row itself. The same kind of wrapping applies in the other writer and option sources being tidied alongside.

The test should pin down three things for every export format: braces and backslash survive the round trip, the emoji survives intact in Unicode outputs, and in Windows-1252 outputs the emoji becomes exactly one "?" next to the existing "?" for omega and snowman.